Two case-file readers, one for stiffener input and one for girder input, each keep their own copy of the logic that finds a table profile (L, T, flat bar, bulb flat) again by its stored dimensions. Each also builds its own "not in the table" refusal. The two copies can drift apart. The goal is a single shared behaviour so both readers match on the same dimensions and name a missing profile the same way.

Today each reader switches on the profile kind. For each kind it calls common::RefindRow with a lambda comparing stored values to table values as singles: H, B and tw for an L, all four for a T, and H and tw for a flat bar or bulb flat. On a miss it builds the profile name through ProfileName and refuses. The stiffener reader compares via StoredNumber::AsSingle. The girder reader casts doubles to float. Past that conversion the matching and naming are copied line for line, and only the error wrapping differs: the stiffener reader throws InputFileError, while the girder reader calls Bad with the owner prefixed.

I'll add one common function. It takes the tables, the kind code (0, 2, 4, 6), the dimensions already converted to singles, and the row to update. It returns an optional holding the missing profile's name and table name. That keeps the common layer free of either reader's error type, and each caller still words its own refusal.

Each caller must pick its row slot before calling. The stiffener reader uses a chain of pointer conditionals. The girder reader probably uses RowSlotOfKind, which still needs a look. An unknown kind leaves the row untouched. Tests should pin down that the last matching row wins, that a miss leaves the row unchanged, and that the refusal text stays exactly as before for each kind.